When a workbook holds a table part, the refusal message quotes the sheet name and the table part name exactly as they appear in the package. Either name can carry control characters, such as escape sequences, which the terminal then acts on when the message is printed. These names should show up readable and inert, with control characters replaced by something harmless.

In read_parts, when an entry starts with TABLE_PREFIX, I build the refusal from MSG_TABLE or MSG_TABLE_NO_SHEET. I substitute the sheet from sheet_of_table for "%s" and the entry name for "%t", then store the text in reg.refusal. Both strings come straight from the package. An entry name containing ESC or BEL goes to stderr unchanged. The warning list in report_warning_texts has the same flaw with part names.

I don't want to scrub names where they are read, because the real name is still needed to look parts up. So I'll add a shared printable helper in the text routines and apply it only where a name is formatted for display. It turns C0 bytes, DEL and two-byte C1 characters (0xC2 followed by 0x80–0x9F) into a single '?'. Other UTF-8 passes through, so Japanese names stay intact. The sheet is cleaned only when the "%s" slot exists. A test should build a table named with "\x1b]0;x\x07" and expect "?]0;x?" in stderr with no ESC byte.